When caller reply packets are imported, the tally reports how many replies were posted and how many were refused. It does not say how many of the refused ones were duplicates. That leaves operators unable to tell repeated uploads apart from real rejections. The import results and the per-call tally should count duplicates separately.

Today walkReplies runs processReply on each reply. It bumps result.posted when the outcome says posted and result.refused when it says refused, and it stops early on a failure. importCallerReplies then adds each packet's posted and refused counts into the ImportTally. ReplyOutcome already reports a duplicate flag, but nothing collects it, so duplicates disappear into the refused count. The fix is to give ImportResult and ImportTally a duplicates field, described as "of them" and "of the refused". In walkReplies I increment it from outcome.duplicate, next to the other counters and before the failure check, the same way posted and refused are counted. In importCallerReplies I sum it into the tally.

I keep duplicates as a subset of refused and do not carve it out, so the meaning of refused stays the same for every existing caller. Whatever prints or logs the tally probably needs a look so the new count gets shown. A test should check that uploading a reply twice gives one posted and one refused, with one of those counted as a duplicate, in both the ImportResult and the ImportTally.